While a database request waits on the shared local connection, the service now keeps its event loop running. A timer or click in that wait can start a reconnect, a link check, or a dataset sweep on the same busy connection. These must leave the connection alone until the request ends, so the running request is neither broken nor reopened under itself.

Today ConnectDatabase closes and reopens LocalDbLink through OpenConnection without looking at its state. CheckDbLink runs a select on qryTask. CheckDbLinkNow runs a check whenever the gap since the last one has passed. Once the service installs a wait hook that pumps events, all of these can be entered from inside a request's wait. The connection then refuses a second request with State, and a Close during the wait is deferred. So a link check would fail and report the link as down, and a connect would try to close and reopen mid-request. I want one predicate, DbCallUnderWay, that reads LocalDbLink.Busy() and is declared in the header. The service also needs it for CallUnderWay.

I prefer early exits over catching the State error, because a failed check or connect has side effects. Each entry point gets its own early answer. A connect returns false and leaves the linked flag alone. A link check reports true, since there is nothing it can check. CheckDbLinkNow returns DbLinkUp() without stamping st.last, so a real check still runs after the request ends. FreeDataSetLink returns at once and leaves the sweep for later. Tests should simulate a busy connection and confirm that none of these touches the connection or changes the link state.